The test sources don't match the project's formatting style, so any file someone touches comes back with unrelated whitespace and ordering churn when it is reformatted. In the terminal test for arcz, the include of the hostile-zip helper comes before the temp-dir helper. Several lines also run past the column limit: the read loop, the archive-creation command, the ofstream write, and a few expectations with their streamed messages. I want these tests brought into line with the formatter, with no change in behaviour, so that later diffs only show real changes.

Right now this test file sorts its quoted includes with "hardening/hostile_zip.h" ahead of "common/test_temp_dir.h". It also has several statements that run well past the column limit. The worst are the read loop in OnTerminal that appends to `seen`, the `add` command string built in the progress-bar test, the `.write(...)` call that saves the hostile archive, and the EXPECT_NE lines that end in `<< seen`. None of this affects what the tests do. The only cause is that the files were never run through the formatter, or were formatted under a different configuration.

I'll apply the formatter's output and not hand-wrap the code my own way. I'm not tempted to restructure anything, such as pulling the ofstream write into a helper or breaking the command string apart. That would mix a refactor into what should be a pure formatting pass. Keeping to exactly what the formatter produces means re-running it later gives a zero diff. The one real question is include order. Here sorting alphabetically only swaps two quoted headers, so it should be harmless. In the other test files, though, angle-bracket project headers that already share a block with the quoted ones get sorted ahead of them. That is probably fine as long as no header depends on being included after another, and a build will confirm it.

Other test files have the same problems, and I'll reformat them together so the tree is consistent. The command-line test has long expected-message literals that need to be split into adjacent string literals. The key point there is that concatenation must still give the exact same text, "see 'arcz t --help'" included. An AES extra block built from adjacent literals such as "\x02\x00" "AE" must keep its pieces separate so the hex escapes don't absorb the following characters. The terminal-escape name in the hostile-archive test needs the same care. The parallel-extract test also needs the `RunWith` parameter continuation re-indented to match its opening parenthesis.

No new test is needed. The existing suite passing unchanged is the check. The main risks are in the string literals: "3 files extracted, 1 kept as they were, no errors" and the replace prompt stay untouched, and the split literals must concatenate back to the originals. I'll build and run all the affected tests, then re-run the formatter to confirm it reports nothing left to change.